In the data grid, a cell whose text is cut off only shows its full text in a tip after the usual tooltip pause. When a column has tool tips turned on, moving the mouse over such a cell should show the tip at once, in the cell's own font, placed over the cell. The tip should hide again as soon as the pointer leaves the cell. Tests also need a way to reach the tip window and check its text, font and position. Without this, scanning a column of truncated values is slow and awkward.

Right now the only way a cell tip appears is through viewportEvent's QEvent::ToolTip branch. It calls CalcHint, hides any tip when there is nothing to show, hands title hints to QToolTip, and otherwise builds or reuses m_tipWindow inline. There it sets word wrap and maximum width from hint.MaxWidth, calls ActivateTip at the mapped TipPos with the hint's font and clInfoBk, and remembers m_tipCell. MouseMove is only used to hide an active tip when the pointer leaves m_tipCell. So everything waits on Qt's tooltip delay, even though CalcHint can already mark a hint ShowAtOnce.

I'll move the cell-tip setup into a showCellTip helper so the ToolTip branch and the mouse-move path share it and can't drift apart. The MouseMove branch then always runs. It first hides a tip the pointer has left. Then, if no button is held and no tip is active, it runs CalcHint under SafeCall, so a throwing handler is reported and doesn't escape the event loop, and it shows the tip when hint.Show and hint.ShowAtOnce are both set. Holding a button is excluded so drags and selection don't open tips. Skipping the work while a tip is active stops the tip from being re-activated on every pixel of movement inside the cell. I'm also reshaping the early return in the ToolTip branch into an else-if chain. It still returns true in every case, so behaviour there stays the same.

One cost is that CalcHint now runs on every unbuttoned mouse move while no tip is up. It probably stays cheap, but that's worth keeping in mind. Title hints still go through QToolTip with the delay unless CalcHint sets ShowAtOnce for them too, and that needs a check.

Tests can't reach m_tipWindow, so I'm adding a public CellTipWindow() accessor, declared in the header, that returns it once one has been shown. The test should send an unbuttoned MouseMove to the centre of a cut-off cell in a column with tool tips on and a bold column font. It then checks that the tip is active, has the full text, uses the bold font, and sits at the cell's top-left offset by one pixel. A second move to another cell must hide the tip.